Starting a new report head draws a report number from the database straight away. A head that is then abandoned still uses up a number. The head is also checked twice: once when the row is posted, and again inside the save's transaction. A new head should get its number, and be checked, only when it is actually saved. Until then it should simply hold what the user typed.

Today `afterInsert` in `setUpHead` sets `GUID` from `RD::GetReport_ID(m_db)` as soon as a head row is inserted. So every insert draws a report ID, even one the user cancels. `beforePost` also runs `checkHead`, which does several things. It refuses an empty title, an unknown table or an unfit title. It asks `RD::titleTaken`, using the row's current `GUID`. It fills `Oper`, `OutValue` and `Node`, and it sets the caption. Its own comment says the save repeats these checks inside its transaction, so the post-time copy is redundant. It is also the place where checks and derived fields can drift apart from the save.

I'll drop the ID draw from `afterInsert`, keeping only `LaiYuan` and `Node`. I'll remove the `beforePost` hook together with `checkHead` and its declaration in the header. This leaves numbering and validation in one place, the save, which runs in a transaction. I'll leave a comment saying so.

Things I still need to confirm in the save path:
- It handles a head with no `GUID` yet, both when it assigns the number and when it calls `titleTaken`.
- It fills `Oper` and `OutValue`.
- It updates the caption, which `setCaption` did before, and `setCaption` must still have callers.
- It still sends focus back to `m_title` when the title is taken, if that behaviour is wanted.

Tests should check several points:
- Inserting and then cancelling a head draws no ID.
- Posting a head with a blank title is no longer refused at post time.
- Saving assigns an ID and the derived fields.
- A duplicate title is still refused at save.